A RuntimeError whose number has a runtime text throws away the description it is given. Messages such as "path/file access error" therefore never say which file was involved or why it failed. The description should be the number's text followed by that detail when the thrower has one. A number without a text should still show the detail alone.

Right now the RuntimeError constructor picks one of two strings. If TextoError(number) is empty, it uses the given description. Otherwise it uses TextoError(number) and drops the description. So every thrower that passes an English text for a known number (91, 482, 75, 57 and others) is passing something that gets thrown away. A thrower that knows a path or a system reason has no way to report it. I want to combine the two. If the number has no text, the result is the detail alone. If there is no detail, it is the text alone. Otherwise I chop the text's closing period, append ": " and the detail, and put the period back at the end.

Chop assumes every non-empty TextoError ends in a period. That needs a check against the text table. The parameter becomes `detail`, and the header comment changes to match. The throw sites that pass a redundant English string for a numbered error drop it, because under the new rule it would be appended as a bogus detail.

A test should pin down three cases. Number 75 with no detail gives the text alone. Number 75 with a path and a reason gives the text, a colon, the detail and a final period. Number 20545, which has no text, keeps its detail unchanged.